The log-on error dialog and the TCP/IP log-on dialog each build their group boxes, line edits, labelled rows and buttons by hand, and each defines its own modal result codes. The panels are also declared too loosely, so the code casts to set frame shapes. Both dialogs should build their controls one consistent way, so names, accessible names and focus behaviour match.

Today TLogonErrorForm declares MainPannel and BtnPanel as QWidget* but creates them as QFrame, so the constructor needs a static_cast just to call setFrameShape. The class also carries its own ResultOK = 1 and ResultCancel = 2. TTCPIPForm has a separate ResultCancel = 2 and ResultConnect = 6. Its source file keeps private MakeEdit and MakeButton helpers whose steps the log-on error form repeats by hand, apart from the focus policy: object name, accessible name, max length, and its own buddy labels in a grid. I'll move the construction helpers, and probably the result codes, into the shared ui/Layout.h. The header includes it and declares the two panels as QFrame* so the casts go away. Forward-declaring QFrame replaces QWidget.

The shared button helper may set Qt::ClickFocus, as the TCP one does. If so, Tab skips OK and Cancel here too, so I need to check that Enter still answers OK through setDefault(true). Each row label should still be built from the edit's accessible name and buddied to it. Tests should pin the object names, the accessible names "A/c ID" and "Password", the 160-character limit, password echo mode, and that OK, Cancel and Escape still return the codes callers read.